The mode-parameter struct passed to the symbol slicer and the pattern slicer is still called Milstd, and its parameters are named milstd. That name doesn't match what the parameter set is. Public signatures, docs and tests should use a neutral mode-parameter name, with behaviour left unchanged.

The header declares symslicer taking a const Milstd& named milstd. Its comment says milstd supplies rate, bitsToSym, and, at rate 75, chSymMapping and interl. The implementation takes b from bitsToSym and sends rate 75 to path_75, which reads chSymMapping and alternate_pattern_period. The pattern slicer's check_inputs, check_patterns and patternslicer take the same struct. The type is being renamed to ModeParams, so every signature has to follow or the code won't compile. I'm also renaming the parameter to mode so the code and the header comment agree. A typedef alias would keep old callers building, but the old name would linger in the interface, so I'd rather rename in one pass.

I'm doing this as a mechanical rename of the type and parameter only. Logic, defaults like HostServices& host = no_host(), and error IDs stay as they are. The user-facing messages in check_patterns still say "milstd.rate" and "milstd.chSymMapping". That text probably needs a look, but I'm leaving it alone here. The tests' helpers general, rate75 and blocks_of_columns switch to ModeParams. The existing rate-75 and failure tests should pass unchanged, which shows the behaviour is the same.